Edits made only in the contents tree get lost or tangled with other changes. Taking an undo snapshot, emptying the views for a bulk change, or opening the preferences dialog can throw away unsaved tree edits. Undo also cannot step back over them on their own. Tree edits should reach the document first, as their own undoable step. A failed write-back should be reported and leave the edits pending.

Today CommitPendingEdits calls m_view.CommitContents whenever m_contentsModified is set, and it records nothing on the undo stack. Tree edits are written into the document without a step of their own. When DetachDocEvents clears the views, or PushTopicSnapshot takes a snapshot, any pending tree edits are either dropped or folded into whatever topic change comes next. I want one write-back path that clones the document first, but only when UndoStackSize() > 0. It then calls CommitContents and pushes the clone only if the contents really changed. Some tree operations, such as Clear and Delete Parent Only, have probably already reached the document, and they should not leave an empty undo step.

If CommitContents throws, the document may have taken part of the tree, so I push the clone and rethrow. A reentrancy flag, reset by a scope guard, stops nested write-backs. The public wrapper, CommitContentsEdits, shows the error and returns false while ContentsModified is still set. It is called from PushTopicSnapshot, from undo before the empty-stack check, and from DetachDocEvents when clearing. The preferences dialog call still needs a look. Tests should check three things: one undo step per real tree edit, no step for a no-op, and that a throwing CommitContents leaves the flag set and the clone on the stack.